The "is the file simply not there?" test is written out by hand in several places in the Windows file code. These are the open for reading, the save-path probe and the file stamp. The same is true of the POSIX counterpart. Each copy has to agree on which error codes count as "nothing by that name", and any one of them could quietly drift from the others. I want that decision made in one place per platform so every caller treats a missing file, or a missing folder on its path, the same way. Behaviour should not change.

Right now the Windows code repeats the same test three times. `openRegular` sets `missing` to true when `GetLastError()` gives `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. `beginSave` handles a failed probe open the same way: it goes to `beginTemporary` for those two codes and calls `fail` for anything else. `stampFile` sets `stamp.missing` from the same two codes. The POSIX file has the same repetition with `ENOENT` and `ENOTDIR`. Nothing is broken yet. The risk is that someone later adds or narrows a code in one spot and not the others, and then a read calls a file missing while the stamp or the save disagrees.

My plan is a small helper, `namesNothing`, next to `fail` in each platform file. Both versions share the name, so the call sites read the same on both platforms. Each version takes that platform's native code type: `DWORD` on Windows and `int` on POSIX. I leave the two error sets as they are. I don't try to merge them or map one onto the other, because a shared header would need each platform's codes anyway and would add no value. In `stampFile` the local `code` is only used for this test, so I pass `GetLastError()` straight in. In `openRegular` and `beginSave` the code is still needed for `fail`, so the local stays there.

This is a pure refactor and behaviour must not change. Existing tests should still cover it. They should check that a missing file and a file under a missing folder both report `missing` from `openRegular` and `stampFile`, and that a save to a new path in an existing folder takes the temporary-file route. A save to a new path under a missing folder should pass the probe in the same way. What happens after that should be the same as before.